Today the chat client's session ends for good as soon as the connection drops. A server restart or a brief network hiccup throws the user out of the chatroom, and any lines they typed may be lost without notice. It also just gives up when the nickname is already in use. What I want is for a session to take a lost connection up again on its own, unless that is switched off. It should come back with the same nickname and in the same chatroom, and it should resend only the typed lines the server has not surely handled. Giving up should still end with a clear message. Scripts also need a distinct exit status when a line they ran failed. Long-running and scripted sessions should survive routine server restarts.

Right now a session connects, greets, logs in and enters a chatroom. After that it runs typed lines until the user leaves, the input ends, or the server closes. When the connection is lost, Loop gets Outcome::kClosed and the session ends through Closed(). Nothing remembers how the room was entered. pending_ holds one Expectation per unanswered ping but not the line that caused it, so after a drop I can't tell which typed lines need sending again. Start() also does connect, welcome and login in one go, so I can't reuse it for a second login.

The ping/pong scheme already gives me what I need. The server handles a connection's packets in order, so a "pong" confirms everything sent before it. I'll widen pending_ into a deque of Unanswered entries, each holding the Expectation and the typed line. The client's own requests carry an empty line and are never resent. After a reconnect, whatever is still in pending_ with a non-empty line is exactly the set of lines not confirmed. Submit therefore needs the typed text alongside the ParsedLine. I'll also pull TypedToWire out of Perform, so the charset warning is shown once (charsetExplained_) rather than on every replay.

For the room I'll keep two RoomEntry values. enteringRoom_ is the /join or /create line sent last, and roomEntry_ is what actually got us into room_. I promote enteringRoom_ only on success, because a failed /join must not become the room I rejoin. The very first room comes from the server's list, or from a room and password, so RoomEntry can hold either form. I'll split Start into ConnectAndLogIn (which returns kIn, kUsed, kRefused or kBroken, with an `again` flag so a reconnect doesn't reprint the whole greeting), EnterFirstRoom, ChooseListedRoom and EnterRoom. Recover and Reconnect can then reuse those pieces instead of duplicating Start. I'm keeping the Welcome in welcome_. nickname_ becomes the name the server accepted, so a variant like Bob_ survives the reconnect.

Retries use kReconnectAttempts = 8, with pauses of 1, 2, 4, 8 and 16 s and then kLongestReconnectPause of 30 s. That is roughly two minutes, enough for a restart without hanging forever. Pause must return false when a signal asks us to stop, so Ctrl-C during backoff still leaves right away. If the server shuts down deliberately, it usually announces that first. So I'll keep lastServerMessage_ and its time, and LostText can quote that announcement when it arrived shortly before the close. Where() replaces the local host:port string that Start builds now.

There are several edge cases. On a reconnect the old nickname may still be held by the server, which is why ChatClient gets SendLogin and AwaitLoginReply: the caller can explain a slow login. When the nickname is in use at first login, an interactive user is offered variants through AskYesNo, while a script keeps its given name and exits with kExitRefused. The room may be gone after a restart, and that has to be reported rather than looping. Pongs for pings sent on the dead connection will never come, so pending_ and abandoned_ have to be reset at reconnect and must not count as answers. A script whose line fails sets failed_ and should exit with the new kExitScriptFailed (4), which is why Outcome gains kFailed.

Tests should check the following. A dropped server restarted within the backoff window brings the session back with the same nickname and room. A line sent but not ponged is sent exactly once more, and confirmed lines are never resent. Client pings are not replayed. Switching reconnect off keeps the old exit on close. A signal during a pause leaves promptly. A failed scripted line yields exit code 4. A nickname collision in script mode yields kExitRefused without prompting.